The Send dialog offers only "send now" or cancel. A user who wants a mail-merge to go out at a set time, say tomorrow morning, has to come back and start it by hand. We want a "Send later..." choice that asks for a date and time and leaves the run to the system. The next Send should say that a run is waiting and offer to cancel it. A time already gone, or a project never saved, must schedule nothing and say why. The existing transmission test should cover all of this without touching the real systemd.

The data-driven test `transmissionChoicesCountAndExplain` opens a fixture window with three recipients. It applies an SQL `update` to mark some as sent, saves the store and triggers Send. A modal watcher then either cancels the `d_Transmission` dialog or checks a radio choice and clicks OK. The test compares the three recipient counts the dialog shows, the message the run ends with, and the earlier-outcomes note. Nothing in it reaches a send that happens later, so the new dialog path has no coverage.

The window now takes `SetScheduler(unitFolder, systemctl)`. I can point it at a temporary units folder from `f.env` and give it a lambda that records each systemctl argument list and returns 0. Then nothing reaches the user's real timers, and I can assert on the exact calls. Writing a separate test function is an option, but the existing rows already drive the dialog, read the counts and capture the final message. Adding rows is cheaper, and it keeps the counts checked on this path too: all three show 3 because nothing is marked sent.

The row schema stays as it is, so I overload the `update` column for the new rows. "saved <time>" or "unsaved <time>" tells the test whether to set `projectFilePath` to `later.pzy` under the fixture root, and everything after the first word is scripted as the user's typed time. The choice column names `sendLaterButton`. That is a push button that ends the dialog by itself, so the watcher clicks it and returns instead of checking it and pressing OK. Ordinary rows still run their SQL.

There are three rows. The first is a saved project with a far-future time, 2099-01-02 09:30, and it expects `kScheduledDone` with the file name and the time. The second is a past time, 2001, and it expects `kSendLaterBadTime`. The third is an unsaved project, which expects `kSaveBeforeScheduling`. None of them has earlier outcomes. Using a year in the past keeps the refusal row from depending on the clock in use.

After the common checks I read `app::scheduledSends(units)`. Exactly one entry must exist when the message is the scheduled-done text, and I tell that row apart by its "The recipients of" prefix. For the refusals the list must be empty and systemctl never called. For the scheduled case, `later.pzy` must exist on disk because the timer's run reads the file, so the project has to be saved first. The entry's `when`, in local time, must format back to the chosen minute.

Then I check the cancel path at the next Send. I clear the scripted UI, script the choice `kScheduledCancel` and trigger `cmd::kSend` again, cancelling the Transmission dialog when it appears. Before that dialog, the user must be asked exactly once, with `kScheduledShown` carrying the time. Afterwards no scheduled send remains, and the third recorded systemctl call is `disable --now` with the unit's name. The two calls before it probably come from scheduling itself, a reload and an enable, and that order is worth a look when I write the code.